A handful of functions use PascalCase names that clash with the lowerCamelCase used for newer code: the frame's document-state, edit-command, activation and insert-toggle handlers, plus the caret-format reader. Rename them to lowerCamelCase so readers can tell them apart from the inherited VCL-style members. Every caller, the tests and the comments must follow, and behaviour must not change.

In the document window, RichEditSelectionChange pushes the caret's format and edit commands to the frame through MainForm.ShowDocumentState. The Insert key calls MainForm.ToggleInsertMode. The context menu reads the format with CaretFormatAt. These names, along with ShowEditCommands and DocumentActivated in the frame, are capitalised like the old VCL-style members (UpdateMenuItems, RichEditSelectionChange, CreateMDIChild). Nearby helpers such as lastNormalGeometry and editCommands use lowerCamelCase, so the mix misleads. I am renaming only these newer functions. Renaming the VCL-style members as well would be a much larger change, and those names still serve as a map back to the form layout.

This is a pure rename. Each declaration, definition and call site has to move together: the frame header and its source, the caret-format header and source, this file, the caret-format tests, and the comment in the commands header that points to TMainForm::showDocumentState. NewChildGeometry is getting the same treatment in the frame. If I miss a caller, the build will fail instead of the program behaving differently, so compiling proves every call site has moved, though not the comment. The existing CaretFormatTest cases only need their calls updated and should pass unchanged. No new test is needed.